Section evaluation is a hot path: every pass of every section walks every fibre. It does extra work that buys nothing. Summing fibre rigidities goes through an out-of-line call for each fibre. Every entry also snapshots the section's per-fibre state, even when the section takes only one pass at its own strain and will never be restored. The work should be faster, with identical results.

Right now `add_fibre` is defined in this source file and only declared in the header. Each fibre in each pass therefore pays for a call that probably can't be inlined where the RC and steel section loops call it. I'll move the body into the header as an inline function and delete the definition here. The arithmetic is the same, so the sums, including the absolute-magnitude terms that `beyond_rounding` relies on, stay bit-identical. The `EntryState` constructor always copies `rows.size() * nump + words.size()` floats into the entry buffer so that `restore()` can go back to them.

When the call is strain-driven, the section takes a single pass and nothing ever goes back. I'll add a `keep` parameter that defaults to true, so existing callers don't change. The RC caller passes `!call.strain_driven`. With `keep` false the constructor returns right after initialising its members and skips the copy. One thing needs checking: that `restore()` is never reached on a strain-driven path. If it were, it would read a buffer that was never filled. A test should compare section responses and the stored fibre states before and after the change, for both strain-driven and iterated calls.